The audit log has no kind for recording a child's stay dates, meaning the days a child is in the kindergarten (joining or leaving mid-month). Now that those dates drive billing and leaving settlements, changes to them should show up in the log as their own kind. They should also be filterable like the other kinds.

This file defines the audit log's kinds as small functions returning fixed Chinese labels, such as reduction() returning "减免". kinds() collects them into a list, which add() and probably the log's filter use. Stay dates are now being written elsewhere: a stay store records a child's last day when leaving is settled, and billing reads part-month terms from it. There is no kind to file those writes under. Reusing reduction() or family() would mix unrelated events together in the log.

I'll add a stay() function returning "在园", following the same pattern as the others, and append it to the end of kinds() so that existing entries keep their order. The longer list needs rewrapping. The stay store's record path still needs checking to make sure it actually logs under this kind. A test should confirm that kinds() contains stay() exactly once, and that recording a stay produces an entry of that kind.